When the hydraulic passes go round without progress, the damped Newton's last crawl is only taken once the passes are within kLastPasses of NLOOPH. In a case where a row's walk crosses the difference between its ends, this wastes passes that could have started from that crossing. It should start there as soon as the passes go round.

Right now HydraulicPasses::run sets last_crawl only when crawl_passes or idle_passes has reached kCrawlPasses and passes is at least GLOI.NLOOPH - kLastPasses. So once the passes go round, they keep circling until the tail of the loop budget even when there is already a good place to restart. My plan is to pull the crawl/idle test out into going_round. last_crawl then stays true under the old late-pass condition, and also becomes true earlier when may_take_structure holds and structure_.a_row_walks_to_its_ends(*this) reports a row whose walk crosses its ends' difference. The walk lands on that state, so starting there is sound. I put the structure query behind going_round and may_take_structure so it runs only when the passes are already stuck and structure is allowed.

Nothing else changes for runs that never go round. The structure method may need to be added or checked in the structure class. A test should build a case that goes round with such a row, and check that the last crawl starts before NLOOPH - kLastPasses. It should also check that a case without such a row, or with may_take_structure false, keeps the old timing.